The engine's decode budget is meant to give each thread the whole share it needs before it validates a replaced payload read back during verification. Two jobs can reach that point at once when the budget cannot cover both shares. One then gets its share at once. The other gives its share back, waits, and decodes again. Nothing today shows what a thread actually holds when it validates, so a shortfall on either path would go unnoticed. I want a test that proves each validation holds its whole share on both paths, alongside the matching proof for the rewrite in analysis.

During verification, the checker decodes each replaced fragment read back from the temporary file into `last_`. It holds a `DecodeBudget::Grant` in `share_` and then calls `validate_payload` on the decoded view. The share grows to cover the validation's working cost beyond the payload's size. When two workers contend under a tight budget, the first job to reach its validation is held there. The second cannot grow its share, so it returns it, waits for the larger one and decodes the payload again. The two paths end at the same `validate_payload` call, but nothing checks that the grant is whole at that moment on both.

Looking at the budget after the conversion tells me nothing about what was held during validation. So I want a test seam on `EngineHooks`, called right before validation with the stage, the payload view, the fragment index and `share_.bytes()`. The checker keeps a reference to the hooks next to its budget pointer, and calling the seam is skipped when it is unset. The rewrite in analysis gets the same seam right before `rewrite_payload`. It reports the job's share when there is one, which for a TSMD companion pair means the one share covering both fragments, and otherwise the grant. With no hook set, a run should behave exactly as before.

For this file, the test builds two meshes renamed from "old" to "new" and runs them on two workers. The budget must hold either validation's share beside the other's decoded payload, but not both shares. What is read back is what the adapter rewrote. So I compute that budget from the rewritten bytes, using `rewrite_payload` with `fragment 0`, not from the source payloads. The expected share per payload comes from `validation_share` over `rewrite_cost` for `GfxMeshRes` at `kMeshV5`.

I assert the budget is nonzero, so a degenerate budget cannot pass silently. The conversion must succeed with `modified_payload_resources` at 2. The support helper then has to confirm that each validation held its whole share and that both paths, growing at once and decoding again, were actually taken. The shared support helpers for this, the share steps and the two renamed meshes, still need a look to be sure they cover both stages.